The sources format inconsistently. Some functions put the opening brace on its own line and others attach it. Some one-line bodies sit on the declaration line. Some calls wrap before the line limit and others run well past it. Trailing comments are padded to different columns, and include order is not uniform. The gpsd connection code shows most of these habits, and so do the log, D-Bus client and header files.

The whole tree should follow one formatting style, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the gpsd file, mv_ProcessReport, ms32_ConnectGpsd, b_Gpsd_ReadReport and v_Gpsd_Close all open their bodies on a separate line. b_Gpsd_Waiting and s32_Gpsd_Fd put their whole body on the signature line. The v_Log_Printf call in the connection-failure path wraps at the same point as the fprintf just above it, before the line limit. Other files are no better. The log code has conditions and a vsnprintf call well over a hundred columns, the declarations header pads its trailing comments to an arbitrary column, and the D-Bus client header puts the pointer star on the name and lists stdint.h before dbus/dbus.h.

I want a single style applied mechanically, not hand edits. Hand edits would drift again, and the rules are simple. Braces attach to the declaration. Short functions get a real body, not a one-liner. Lines wrap at the limit with continuation aligned to the open parenthesis. Trailing comments align only within their own block. Pointer stars bind to the type. Includes are sorted. Going file by file would be slower and would miss cases like the vsnprintf line.

There are risks to watch. In v_Log_Printf, a reflowed call can carry the NOLINT(clang-analyzer-valist.Uninitialized) marker onto the last wrapped line, and I need to check that clang-tidy still applies the suppression there. Re-sorting includes in the C header moves stdint.h after dbus/dbus.h. That is harmless as long as the D-Bus header is self-contained, which it probably is, but it is worth a build. The designated initializers in t_Gpsd_Report and the aligned field table in mpc_Field must keep their layout. No logic may change: the format strings, the gps_errstr argument, the saturating s32_After arithmetic and every return code stay the same.

There is no new behaviour to test. The check is that the project builds as before and the existing test suite passes. A formatting check over the tree should then report nothing, so the style stays pinned and later changes cannot reintroduce the old mix.